The index info window has no way to see what depends on the selected index. Users must leave the dialog to find out. Add a "Dependencies..." button next to the existing buttons that opens the Dependencies window for the index currently selected in the list.

Today TFrmIndexInfo ends its layout with a button row of Close, Help, Button1 and Button2, and nothing in it leads to dependencies. The sibling info dialogs for fields, parent keys and foreign keys get the same button, so I build it once in the shared info kit rather than wiring a separate slot in each form. That shared helper takes the object kind, the dataset and the name field. For the index it is called with ddl::ObjectKind::Index, RelationsDM->RelationIndexes and RDB$INDEX_NAME. I keep the returned button in a DependenciesBtn member and add it to the extra buttons after Button1 and Button2.

The helper does nothing when the dataset is inactive or empty. It prefixes the table name only for columns and constraints, so an index name is passed unqualified. The header needs a DependenciesBtn member. A test should check that with a selected index, clicking the button asks for Index dependencies under that bare index name, and that with no rows nothing opens.